On the Events page, the scheduled-events graph draws a vertical pointer line where the mouse is and shows that point's values in the read-out labels. When the log is read again, the pointer is left over from the old data: the line can stay on the graph while the read-out is reset, or the other way round. After a read, the graph should look exactly as it did before the pointer came over it, and the read-out should show "--". Otherwise the graph seems to point at a record that the new log may not contain.

As I understand it now, a read of the event log on the Events page rebuilds the page's data and redraws the summary graph, and probably puts the read-out labels such as indexLabelValue back to "--". The graph keeps its own pointer position, the x where the last mouse move put the line, and the read probably never touches it. So after a second read the read-out says nothing is pointed at, but the old line is still drawn at a place that may now mean a different record or none at all. I still need to check how the page resets the labels and whether the graph has any reset of its own.

The fix is to clear the pointer as one step, together with its read-out, when a read replaces the data. I would rather have the graph own that reset, putting its pointer x back to -1 and repainting, and have the page call it from the place where it already resets the labels. Clearing only the labels is what leaves the mismatch. Waiting for the next mouse move is no good either, because the mouse may not move again. The reset must also repaint, or the old line stays on screen until something else triggers a redraw.

There are edge cases. A read that fails, or one that is cancelled, also clears or changes what is shown, so the pointer should not outlive those either. I will check the paths that show an empty log. A read with the pointer already off the graph should change nothing. After the reset, a fresh mouse move has to bring the line and the read-out back, so the reset must not leave the graph ignoring moves.

For the test, I need a graph that has something to point at, so I add scheduled records using eventtest::Scheduled. I also pull the memcpy-and-append into an AddRecord helper that AddRecords can share. The test switches to the Events page and its graph tab, then reads and grabs the graph image as the unpointed picture. It sends a MouseMove a third of the way across PlotRect and asserts that the read-out is no longer "--" and that the image differs, which proves there is a line. Then it reads again and checks that no message appeared, that the read-out is "--", that PointerX() is -1, and that the grabbed image equals the unpointed one. The test needs the page to expose its graph, and the graph to expose its plot rect and pointer x. I will add those accessors if they are missing.

Comparing whole images is strict. It only works if the second read draws the same data in the same way, which holds here because the device log does not change between the reads. It also needs any dialog from the read to be absent. The no-messages assertion covers that, and it also guards against a question about unsaved configuration edits appearing, since no edits are made in this test.